Pasting a block of text into several cells stores each cell the moment it is converted, one store per cell. A paste should first learn from every cell's control what value it would take, or whether it refuses, and then store the whole block at once.

Today CGXControl::SetControlText does everything in one step. It checks the valid range, converts the text, refuses read-only cells, cuts the text to the max length, and then calls SetValueRange. CGXRichEditCtrl and CGXComboBoxWnd override it. A paste can only reach a control's conversion by calling SetControlTextRowCol, which writes the cell straight away. So it cannot check every cell before storing anything, and it cannot hand the grid one block of styles. I am splitting the work. A virtual ControlTextToValue gives back the value plus a verdict, and SetControlText only stores what it returns. The verdict cannot be a bool. A drop-down list given empty text currently returns true without storing, and that "nothing to store" case has to stay apart from a refusal.

The rich-edit and combo overrides move to the new method. Any other SetControlText override probably needs the same look. A cell with no control still takes the text unchanged. Tests should pin several things: single-cell SetControlText behaves as before, including read-only refusal, out-of-range numbers and length cutting by characters; rich text still applies its limit before wrapping; an empty drop-down paste leaves the cell alone; a multi-cell paste stores converted values.